The evacuation analysis values (cell size, density window, density limit, congestion share) can be set on the command line but are not remembered between sessions, and the options dialog has no place to edit them. Users want to enter them once in the options, have bad entries rejected with a clear message, and have them persist.

TAppSettings today stores recent files, overwrite prompts and screenshot resize options, but nothing for the analysis. The analysis settings already have a parser, ParseAnalysisSetting, with range checks, and its message is what the command line reports. I want the stored values and the dialog to go through that same parser. If I wrote a separate QString-based parse with toDouble, the rules could drift, and a locale comma could be read differently. So the header gets AnalysisSettings and SetAnalysisSettings on the class, plus a free helper, ReadAnalysisSetting. The helper trims the text, parses it into the settings and returns the message on failure, leaving the settings unchanged.

On reading, each key falls back to its default on its own, so one bad value does not discard the others. On writing, each value is written as shortest round-trip text with a point, and the loop stops at the first failed write. The options form needs a matching Analysis page that validates in page order. Tests should pin the C notation: "+.5" and " 2" are accepted, and "0,5" and "+-1" are rejected.